The screen-encoder tests are brittle and heavier than they need to be. The stop/IDR test compares the whole captured log transcript verbatim, so any added or reworded log line in the encoder breaks it, even though only the "Finish" lines matter. The screen-change listener test is a parameterised suite with a case struct, a PrintTo helper and a name generator, all to cover three screen ids. I want the same behaviour checked with fewer moving parts, asserting only on the log lines that carry meaning, so the tests survive harmless logging changes.

Today the ScreenCopyControl test calls NativeStopScreenCopy twice and RequestIDRFrame once, then checks that capture.Texts() equals an exact vector of six lines. That vector includes the "Invoke ..." entry lines and the full "[native_screen_encoder:(Func)]" prefixes. The return values (0, 0, 6) and the "Finish" lines with frame_count are what the test is really about. The "Invoke" lines are incidental tracing. Because of them, the test breaks on any change to tracing.

The problem is over-specification. I will keep the return-value checks. For the logs I will use capture.Count on the substrings that matter: "Finish StopScreenCopy...., frame_count: 0" must appear exactly twice, and "Finish RequestIDRFrame...." exactly once. Count already exists on LogCapture and the neighbouring tests use it, so this adds nothing new. The counts still catch a stop that does not log or that logs a nonzero frame count. They no longer depend on ordering or on prefix formatting. I do lose the ordering check. That seems acceptable because the calls are sequential in the test.

ListenerChange is a TEST_P over ChangeCase values {3,1}, {0,0} and {UINT64_MAX,0}. It needs a struct, a PrintTo overload, the fixture class and INSTANTIATE_TEST_SUITE_P with a name lambda. I will collapse it into a plain TEST that loops over those three pairs. I keep all three, because the UINT64_MAX case guards the std::to_string formatting of the id in the log line, and 0 covers a non-matching small id. Each iteration needs its own LogCapture, and a fresh listener and counter, so the iterations do not leak into each other. Failures need `<< id` on the runs assertion so a failing iteration can still be identified now that there is no per-case test name. The log assertion becomes a Count of the "ScreenChangeListener OnChange, id is N, targetId_ is 3" substring equal to 1, again dropping the prefix.

Other test files in the suite are being simplified the same way. Parameterised suites become loops, and some redundant cases are trimmed. I should keep this file consistent with them. Removing the parameterisation may leave includes such as <ostream> unused, and that still needs a look. I also need to check that TestWithParam is not used elsewhere in this file before assuming any gtest-specific helpers can go.

What the tests should pin down afterwards is this: stop without a run returns 0 and logs frame_count 0 each time, and RequestIDRFrame returns 6 and logs its finish line once. The listener fires its callback only when the id equals its target of 3, and it logs the id and target for every id, including the maximum uint64 value.